The prove command has two gaps. First, nothing bounds how much memory the solver may take on a property, so a hard search can grow without limit instead of stopping as undecided. Second, a property that only holds up to the search depth exits 0, the same as a real proof, so scripts and CI cannot tell the two apart. I want a per-property memory limit in megabytes, set with `--memory`, that gives an undecided result when reached. I also want a distinct exit code for bounded-only results, and an `--accept-bounded` switch that treats those results as success.

Today RunProve reads --depth and --timeout into ProveOptions, runs the job, and looks through the results. Any Violated verdict returns kExitPropertyViolated. Otherwise any Undecided verdict gives kExitUndecided, and everything else gives kExitOk. So a HoldsToDepth result looks like a full proof to the caller, and that overstates it. The memory bound has the same gap: ProveOptions has no memory field yet. The job side needs a Megabytes option, a MemoryLimit cause, and the "判定不能 (メモリ)" text.

For the command line I parse --memory the same way as --timeout. I use ParseNumber with a range from kMinMegabytes (16) to kMaxMegabytes (1 << 20), and a usage error that states that range. The result goes into options.Megabytes as an int, which is safe because the upper bound fits. A 16 MB floor keeps people from asking for a bound so small that every property fails at once. The job still clamps the value to at least 1 for other callers.

For exit codes I keep the existing order: a violation first, then an undecided property. I add a third tier: if any result is HoldsToDepth and --accept-bounded is absent, return kExitBounded (7). Otherwise return 0. I chose a separate code over folding bounded results into "undecided" because a bounded result is informative, and callers may want to accept it on purpose. The flag takes no value, so the command table marks it that way. The help text needs the new exit codes listed.

Tests should check that the memory limit is reported as undecided (メモリ) and that the next property still gets decided. They should also check the exit-code order: 5 over 6 over 7, with 0 when --accept-bounded is given. Finally, they should check that out-of-range --memory values are rejected.